Today the program expects its library beside the executable and always opens it for writing. When the library is installed in a shared system folder that the user cannot write, it cannot be used properly. Such a library should open for reading only. An update should then go to a copy in the user's own data folder, which the program uses from then on. The shared file must stay untouched.

Right now OpenLibrary always joins ProgramInfo.Path with DataFileName and passes them to OpenLibraryArchive. That function hard-codes OpenMode::ReadWrite when it calls archive.OpenArchive. Start-up is being taught to find the library in several places and to record what it found in AppState. It stores the file in LibraryFile and, for a shared library the user cannot write, sets LibraryUserCopy. Opening for writing would then fail, or would try to lock a file the user has no right to change. So the open mode has to be a parameter. I give OpenLibraryArchive an OpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour. OpenLibrary passes ReadOnly whenever LibraryUserCopy is non-empty.

I keep the archive function's folder-plus-name signature rather than reshaping it to take a full path. CannotOpenMessage still wants the bare data file name. I add LibraryFileOf, which returns LibraryFile if set and otherwise falls back to DataFileName in ProgramInfo.Path. OpenLibrary splits that into parent_path and filename. The name is UTF-8 and has to be converted to cp1251 for the messages.

A test should open a shared library read-only and run an update against it. It should check that the shared bytes do not change, and that LibraryFile and the archive then point at the user's copy. It should also check that a refused update creates no copy folder.